The image rasteriser's strokes should match QPainter pixel for pixel. That matters more now because device-space strokes and solid fills are about to go through it first and fall back to the painter only when it declines. One case isn't covered: a path made only of separate straight segments, each a move followed by one line. With flat or square caps, the painter draws these differently, so our output can diverge. The rasteriser should either match the painter there or leave those paths to it.

When a pen is wider than a pixel, StrokeOnImage builds an outline with QPainterPathStroker and fills it. For a path whose elements are all move-then-line pairs, the painter draws flat and square caps with a line rasteriser of its own. Our filled outline won't reproduce that exactly. Round caps don't go that way, so I'll keep those. The simplest correct fix is for StrokeOnImage to return false for a lone-pieces path with a non-round cap, so the painter draws it. Trying to imitate its line rasteriser would be more work for no clear gain. The check must be exact: an even element count, and every pair a move then a line. A path with a longer last subpath, like a cross with one extra lineTo, is not lone pieces and must still go through our rasteriser and match.

The test should stroke both a two-line cross and that bent variant with flat, square and round caps, at a non-integer width and off-pixel coordinates. It should use EXPECT so every combination reports. The existing polyline test starts Wander at four points, so a single-segment polyline is never compared. Starting at two covers it. I still need to check whether StrokePolylineOnImage reaches the same decline for that case.